`print` is the library's single logging call, and every API request logs several lines through it. Today each call builds its line with a fresh string stream, and that costs more than it should on this hot path. Make `print` cheaper for the common items, which are text and integers. The output must stay byte-for-byte identical to what a stream would write for every kind of item.

Right now `print` creates a `std::ostringstream` and streams a separator and each item into it. It then copies out `str()` for `Console::printLine`. Because the stream is set up on every call, every line pays for it even when it holds only string literals and status codes. I'll build a plain `std::string` instead. A small helper will append each item as a stream would. Anything convertible to `std::string_view` is appended directly. A `char` is pushed as a single character. Integers wider than one byte are converted with `std::to_chars`, and 24 digits of buffer covers the largest 64-bit value and its sign.

Everything else still goes through a stream. That covers `bool`, which a stream writes as 1 rather than "true", and floating point, whose default stream format `to_chars` would not reproduce for every value. It also covers `signed char` and `unsigned char`, which streams write as characters, not numbers, and which is why the integer branch requires `sizeof > 1`. I need `<charconv>` and `<type_traits>`. A test should compare a mixed `print` call against a stream's output for each of these types, including the largest `unsigned long long`, a negative `short`, `std::string` and `std::string_view`.